The real-time test for the loaded plug-in proves less than it should. It only checks steady-state process calls, and only after priming the operating-point caches and waiting for the background workers to go idle. That wait is a CPU-time heuristic and it hides anything the audio thread does while workers are still busy. It also says nothing about the host's first block after activation, about rapid parameter switching that changes the core, or about state loads. The plug-in's audio thread should never allocate or free, so the tests need to hold that across all of these situations without depending on timing.

Right now `SteadyProcessCallsDoNotAllocate` opens a priming `Session`, renders a sine into it and calls `waitForWorkers()` so that the operating-point caches are warm. Then, for each core kind with and without the amp, it opens a fresh session, sends the parameters with the first render, runs 20 blocks, waits for workers again, and counts allocations over 40 `process` calls in a single `AllocationScope`. `waitForWorkers()` sleeps in 50 ms steps until process CPU time stops rising. It is slow, it depends on machine load, and it exists only so that no worker allocations spill into the count. `CounterSeesAllocationsInsideThePlugin` counts the first `process` call, on the assumption that the first block builds a core.

The aim is an audio thread that allocates and frees nothing even while workers are busy. If the allocation counter counts only the calling thread, which the tests now rely on, then the waits and the cache priming are unnecessary and in fact hide exactly what I care about. I'll remove `waitForWorkers()` and its CPU-clock helper from the session support. I'll also stop relying on "first process builds the core". Activation builds the first core, so the parameters that pick the core have to be in force before `activate`. To do that, `Session` gains an optional `initial` set of parameters that it flushes before activation. That is cleaner than rendering the parameters in the first block, which would then force a core switch. For the same reason, the shell process tests that flushed `LINEAR` or tap settings after activation should switch to an equivalent helper that sets them before activating.

I'll wrap each counted `process` call in a small helper that opens its own scope. The events are built by the caller beforehand, so building the event vector never lands in the count. A second helper slices stereo blocks out of a long noise buffer ahead of each call.

The new tests, in turn. First-call-after-activation uses `processRaw` with a hand-built `clap_process`, because the test host sizes its own buffers on its first call and that would pollute the count. It calls `startProcessing` first, since a host's start asks for a reset. It checks that the last output sample is nonzero, so I know the core was actually ready. Switch storms send one random core-changing switch every 19 blocks over 400 blocks, with a fixed seed, and record the changes in the failure message. Valve changes on a linear core and taper changes are retargets in place rather than core switches, so the valve storm keeps distortion on and the distortion storm leaves out the valves. The state-load test saves a default state and a second state (oversampling, a valve, a continuous parameter, a channel switch). It loads them alternately every 94 blocks on the main thread between blocks and counts only the process calls. Both the storm and state-load tests render one silent block first so the host's buffers are sized.

Edge cases: the storm's random picks may repeat a position that is already set, which is harmless. Empty event lists go through the shared `none` vector so that no temporary is built inside the count. The state test passes `{}` as the events, which is likely built inside `processCounted`'s argument list, but that happens before the scope opens.

The counter sanity test now has to see allocations somewhere real. It opens the scope around constructing and activating a `Session` on this thread, which builds the first core there, and it expects a positive count. That confirms the counter sees allocations made inside the plug-in.